Replacing a voice sample from an audio file decodes the whole file at its own channel count and rate before anything is converted. Memory therefore follows the file picked, not the sample that will be written: a many-channel or very high-rate recording can take far more room than the mono or stereo sample it becomes. Reading should produce audio already mixed down and resampled to the voice's format, so memory tracks the result. A take with no usable sound should also be refused with a clear reason rather than written as a sample.

Today `replace_sample` checks the number, calls `read_audio` with no target, and only then hands the frames to `replace_in_voice`. That function surveys the voice, works out the target `WavFormat`, the median loudness and the median margins, and calls `replace_sample_as`. The read cannot be shaped by the voice's format because that format is not known until after the read. This order is the cause: the full decoded file, at its own channels and rate, sits in memory until `convert_take` mixes it down and resamples it.

I'll reverse the order and survey first. I'm turning `replace_in_voice` into `target_of`, which only reports the format, the loudness and the margins (written straight into a copy of the options' `margins`) and keeps the same refusal when no sample is a readable WAV. `replace_sample` can then pass the voice's channels and rate to `read_audio` so the decoder does the mix-down and resampling piece by piece. `replace_sample_from_frames` uses the same helper, so both paths reach `replace_sample_as` with identical targets. Keeping `replace_in_voice` and adding a second survey before the read would survey the voice twice for no gain. One visible effect is that a voice whose format is unknown now refuses before the file is opened, not after a possibly long read. I think that is better, since the cheap checks should come first, as the existing comment says.

Because takes now arrive already converted, two checks in `replace_sample_as` need a look. The rate bound was meant for a claim in a file header. A take whose rate equals the voice's rate is the voice's own rate and should not be rejected by `kMinInputRate`/`kMaxInputRate`, so the bound applies only when the rates differ. The length cap is also a problem. Resampling a take of exactly `kMaxInputSeconds` can round up by one frame, and that would push it just over a strict comparison. So I allow one frame of slack, `1.0 / take.rate`. The message keeps the same wording.

`replace_sample_as` also needs to refuse takes with no sound. The survey side now reports an empty sample as its own problem, "empty (shorter than … ms)" from `kMinTakeSeconds`, so I'll call the shared take-bounds check after the finiteness and length checks and before the path and `can_write` checks. It probably fails on a take shorter than that minimum. I have to reuse `r` for the later `convert_take` result instead of declaring it a second time.

The voice check file changes along with this. `fix_sample_formats` reads with the voice's channels and rate in the same way, and its earlier output reaches `replace_sample_as`, so the relaxed rate check and the one-frame slack matter there too. The others include the new header for the take bounds, and I need to include it here as well. Error mapping after `convert_take` stays as it is.

Tests should pin down several things. A multichannel, high-rate file replaced into a mono voice must come out in the voice's format. A take of exactly the cap at a different rate must be accepted, and one clearly over it refused. A zero-frame or very short take must be refused. A voice with no readable WAV must refuse before the audio file is read, which a missing or broken audio path shows by the error it gets. `replace_sample_from_frames` must produce the same result as the file path for the same audio.